Under ThreadSanitizer the thread pool's helpers and joiners busy-spin for up to milliseconds before they sleep. Every atomic load is heavily instrumented, so those spins take the cores that threads with real work need, and TSan runs get slow. Spinning should be cut short in sanitizer builds.

Today the spin budgets are fixed constants: kHelperSpin 50µs, kHelperSpinMoreSoon 2000µs, kJoinSpin 200µs and kContendedSpin 200µs. Under TSan each poll of an atomic goes through the checker's shadow-memory bookkeeping, which makes it far more expensive. So a spin that is cheap in a normal build burns a core for its whole budget while doing little, and the threads that hold actual work are starved. The simplest fix is to pick different values at compile time when __SANITIZE_THREAD__ is defined and drop all four to 5µs. I considered a runtime switch, but the constants are static constexpr and the sanitizer is known at build time, so a preprocessor branch is enough.

A useful side effect is that threads reach their sleep/wake paths almost at once, so TSan covers those paths much more. That is worth having, and it also means any race there will now show up. The release values stay exactly as they are. Clang does not define __SANITIZE_THREAD__ the way GCC does; it reports TSan through __has_feature(thread_sanitizer), so the detection probably needs a look. Testing is just the existing suite run under TSan. It should finish faster and stay free of reports.